Image extraction misbehaves when the source file is still being written by another program while it is read. The length, the reads and the work budget can all change partway through a run. Extraction should see the file exactly as it was when opened and ignore anything appended later. It should also size its work budget by the bytes the file actually holds, so a sparse file does not get a budget sized by its nominal length.

Right now CImageExtractor::ExtractImages opens the source with plain OpenMode::kRead. On a plain open, File::Length() calls fstat every time, so later calls can return a larger value if the file grows. The Run then seeds its budget from sourceLength, which is the nominal size. For a sparse file that size counts holes, so the budget is much larger than the data really present. The platform File now has an open mode that freezes the length and held bytes at open time, and it also honours a pinned length. Reads past that frozen length return nothing. I'll open with kReadAsOpened and build the budget from file.HeldBytes() in place of sourceLength. This keeps the extractor in line with the DOCX repair path, which gets the same treatment.

I'm leaving candidates and the sourceLength-based scanning as they are. They already go through Length(), which stays fixed for this mode. I still need to check that nothing in the extractor reopens the path with plain kRead. A test should append to the source after it is opened and confirm the output doesn't change. A second test should use a sparse input and check that the budget follows the held bytes rather than the nominal length.